The supervisor tests' fake host can only make the first few starts fail. To check that a later start which fails (the port taken meanwhile, say) is tried again, the test has to subclass the fake and override its start. That override still lets a refused start use up one of the queued server lives, so the test's lives list carries an extra entry that matters only to the workaround. The fake should let a test say directly which starts fail, and a refused start should not use up a life. The expected calls must stay the same.

Today FakeHost has an int, startFailures, and startGame checks `startFailures > 0 && startFailures-- > 0`. That can only fail a leading run of starts. For the second-start case, the test defines a local FailSecond struct. It calls FakeHost::startGame first and then returns "refused" when calls.size() is 2. Because the base call has already run, the refused start pops a life and sets endsAt. That is why the lives are {0ms, 0ms, std::nullopt}, and the middle 0ms belongs to a start that never happened.

I will replace the counter with a vector of start positions that fail, counted from 1. startGame records the call, then looks up calls.size() in that vector with std::ranges::find, which needs <algorithm>. On a match it returns "refused" before touching lives or endsAt. The first-start case becomes failingStarts = {1}, and the FailSecond subclass goes away in favour of a plain FakeHost with failingStarts = {2} and lives {0ms, std::nullopt}. One caveat: the position is calls.size(), so it matches the start number only while starts are the only calls recorded before it. That holds here, with watchdogInterval at 0s, but other tests that use failingStarts need a look. The explanatory comment moves above the test. The test's name still says a later failure is "an end", which disagrees with the comment, and probably deserves a look.

The test should still pin down that a failing first start gives SupervisorEnd::NotStarted with only "start@0". It should also pin down that a failing second start is retried and the run ends Stopped, with calls exactly "start@0", "start@1", "start@3", "term@10". Those expectations stay unchanged. If they still pass with one fewer life, that confirms a refused start now consumes none.